When a script fails to compile, the error only tells the line. Its column is 0, because the JavaScriptCore engine does not report a column for syntax errors. Users can't see where on the line the problem is. When a script fails at run time, the error also says nothing about which script functions led there.

Compile errors should give the 1-based column, counted in UTF-16 units, of the token the parser stopped at. Run-time errors should carry the script's call stack, without the host's native frames on top. The log should show that stack, so problems in larger scripts can be found.

Today ReadException fills in name, message, source URI, line and column from the JSCException. EvaluateValue and EvaluateModule call CheckException right after evaluating. For a syntax error, jsc_exception_get_column_number gives 0, so the column stays 0. Nothing reads jsc_exception_get_backtrace_string, so the call stack is lost too. The engine only knows the line of a syntax error. I can't ask it for the column, so I have to work it out.

My plan is to do that with jsc_context_check_syntax. Take the code up to the error line, then find the shortest prefix ending on that line that still fails with the same message and the same line number. That prefix's last character lies inside the offending token. Step back over word characters (alphanumerics, '_', '$', and any byte of 0x80 or above, since identifiers can be non-ASCII) to reach the token's start. Before searching, check the whole line. If the full line doesn't reproduce the error, the error comes from later code or from run time, and I leave the column at 0. A binary search keeps the number of syntax checks near log n per line, which is fine because this only runs when something has already failed. I considered parsing the engine's message text to find the token, but that is fragile and doesn't give a position. A full tokenizer would be far too much.

I'll put this in a new CheckEvaluation wrapper around CheckException. It catches the EScriptError and only acts when IsCompileError() is true, the column is 0 and the line is positive. Otherwise it rethrows unchanged. That way JSON.parse('{') raising SyntaxError at run time keeps the engine's own position. EvaluateModule passes first line 1, and EvaluateValue passes its firstLine, so line numbers match what the engine reports.

There are several edge cases. Lines may end in "\r\n" as well as "\n", so I skip both when walking to the error line. Columns count UTF-16 units: 4-byte UTF-8 characters count as two, and other lead bytes count as one. Characters are split by lead byte so a prefix never cuts a multibyte sequence. An error at the end of the text, like "function f(", has no token, and the full-line check or message match should give 0 there. If the error line comes before firstLine, or lies past the end of the code, I return 0.

For the backtrace, the frames at the top ending in "@[native code]" belong to the host function that raised the error, so ScriptBacktrace drops them up to the first script frame. Other pieces need to pass it along. ScriptErrorInfo needs a backtrace field. EScriptError should expose CallStack(). EScriptControl takes the call stack from RaiseEngineError. The logger appends " (call stack: …)" with frames joined by commas.

The tests should cover a table of syntax errors with exact line and column: a missing operand, a missing name, `return` after a CRLF line, two operators, non-ASCII text before the error, and an astral character counting as two. They should also cover a module whose error is on line 3, Evaluate with firstLine 10, the end-of-text case staying 0, and JSON.parse keeping a positive column. For backtraces: an exact g/f/global code stack, a host-raised error whose stack starts at the script's f frame, and an empty backtrace for compile errors.